When a save succeeds, the user gets no feedback, or has to dismiss a box for it. Each successful save should instead show a short "Saved: …" note in the main window's status bar, where "Status" normally appears, with nothing to click away.

The main window's status bar has a label, sbStatus, that reads "Status". Screens only talk to the user through the messages object, which opens boxes. I want a way to confirm a save that needs no click. The main window installs a confirmations callback on m_context.messages() that writes the text into that label. After kConfirmationMs it puts "Status" back, but only if the label still shows the same text, so a newer confirmation is not wiped early. The label is held through a QPointer. The destructor clears the callback, so a confirm sent after the window is gone does nothing instead of crashing.

Screens get confirmSaved("what") and call it only when the save actually went through (Administration, costing, WBS, schedule, timesheet, estimates), so a refused save confirms nothing. The main window test should check that the text replaces "Status", that no message box is recorded, and that a confirm after the window is reset does not crash.